Several dialog UI test files each carry their own copy of the same small helpers: looking up a named control and failing hard if it is missing, clicking a named button, pressing OK, exporting to a file through the save dialog, and picking a preset from the import menu. The copies have already drifted. One export helper can check that no save dialog opens when no path is given; another simply aborts if no dialog appears. I want one shared set of these helpers that every dialog test uses, so behaviour stays consistent and fixes land once.

This highlight-filter test file defines `Control<Widget>`, `Click`, `ClickOk`, `ExportTo` and `ImportPreset` in its anonymous namespace. The include/exclude filter tests define near-identical copies. A third test file has its own `Control` taking `const QDialog&` and its own `ClickOk`, which reaches the OK button through a `buttons` variable. The real divergence is `ExportTo`. Here an empty path means "assert the file dialog does not open": the lambda records whether a `QFileDialog` was the active modal widget, rejects it when the path is empty, and after `processEvents` it runs `QCOMPARE(asked, !path.isEmpty())`. The other copy calls `qFatal` when no dialog appears and always accepts. The shared version has to keep the richer behaviour. For callers that always pass a real path it probably behaves the same, except that a missing dialog becomes a test failure rather than an abort.

I am moving the helpers into a shared test header under a `ui_test` namespace. In each test file I will pull them in with using-declarations, so call sites stay as they are and `PickColor`, which sits between the old definitions, keeps calling `Click` unchanged. I am not turning the helpers into a fixture base class. These are free functions used inside QtTest slots, and a header fits how they are called now. The third file only needs `Control`. Its `ClickOk` looks for the button box differently, so I am leaving that one alone for now. Its `Control` took `const QDialog&`, so the shared one probably needs to take `const QWidget&` to serve both kinds of caller.

The QtTest macros inside the helpers (`QVERIFY`, `QFAIL`, `QCOMPARE`) only return from the helper, not from the test. That was already true, and the shared header must include the QtTest headers for them to compile. Tests should still cover export with a real path and with an empty path, plus picking an import preset, in both filter dialogs.